The test harness that launches the emulator service cannot cap the emulator's open-file limit or shorten its idle-connection timeout. Because of that, no test can show that a server flooded with silent clients under a low descriptor limit still answers real requests.

Right now ServiceProcess::start builds the emulator's arguments from its Options (notice, faults and so on) and starts the service under QProcess. The child inherits the test's own descriptor limit, and there is no way to pass an idle timeout. The emulator is gaining an idle-connection timer so silent clients cannot hold every descriptor. To test that, I need a child with a small RLIMIT_NOFILE, such as 256, plus a short timeout so the test finishes quickly.

I will pass the timeout through the service's command-line flag, and only when it is positive, so 0 keeps the service's default. For the descriptor limit I will call setrlimit inside setChildProcessModifier. That applies only to the child and leaves the test process alone. The alternative is to lower and then restore the limit in the test around start(), which is racier. The modifier only runs on Unix, so that part is guarded by Q_OS_UNIX. The two new Options fields are also needed. The test should show that a real request sent after 1,000 idle clients still gets a 200, and that the idle clients end up disconnected.